Per-track SONGWRITER, ISRC and FLAGS are rare in real cue sheets, yet every parsed track carries a slot for each of them. Large sheets waste memory on fields that are almost always empty. These rare values should be stored only for the tracks that actually have them, the same way pregap and postgap already are. The field accessor and the full JSON output must still report each value against its own track and no other.

Right now CueTrack holds songwriter, isrc and flags directly. Gaps live in a separate sparse array of CueGap entries in track order. The full JSON writer walks that array with a cursor, x.gap, and calls track_gap(s, x.gap, index) to get the current track's entry. I want to fold the three rare strings into that same side record, renamed to CueTrackExtra, so there is one sparse table instead of three mostly-null pointers on every track. Adding more separate sparse arrays would mean more cursors and more growth code for no benefit. In the store, the gap setter becomes last_track_extra, which appends or reuses the entry for the last track. The parser points SONGWRITER, ISRC and FLAGS at that entry once a track is open. Sheet-level songwriter stays on s.cue. The public accessor can't walk a cursor, so it needs a binary search, find_track_extra. That works because entries are appended in track order.

In write_track I fetch the extra once per track through x.extra. From that one entry I emit songwriter, isrc, flags and the gaps, keeping the key order as before. I still need to check that track_extra advances its cursor correctly when a track has no entry. If it doesn't, values end up on a neighbouring track. A test should spread each field over different moduli across many tracks and check every track's accessor and pregap output. It should also confirm an out-of-range track returns nothing.